The transactions download window gets slow on a long download. Every downloaded record adds a line to its list, and when the line is also selected the whole list is laid out again, so a download of thousands of records takes minutes per thousand. The list should take its lines in batches, still show every line once the download finishes, and still leave the newest line selected.

Right now frmDownloadTrans::addLine puts each line straight into List1 with addItem, and when select is true it calls setCurrentRow on the last row. That means one insertion and, usually, one full layout for every record. The table download window ran into the same cost and worked around it in its own code. It kept a m_followPending flag and used a zero-delay QTimer to select the newest row once per pass of the event loop. I don't want a second copy of that. Both windows will share a small ui::LineFeed helper that wraps List1, collects appended lines and pushes them into the list in batches. The table window drops its flag and timer and uses the helper too.

A batch may still be pending when the work ends, so someone has to flush it. In frmDownloadTrans that point is setAcceptingInput(true), when the conversation is over. In the table window it comes right after BeginTransfer returns. Clearing has to go through the helper as well, otherwise lines still waiting in a batch would come back after a clear.

A test should run a few hundred records through the real window. It should check that every line plus the summary ends up in the list in order, that the summary row is current, and that rowsInserted fires far fewer times than there are records.